The device simulator only ever offers the same handful of sample log records and a fixed signal history, so the configurator's log and signal readers can't be tested against an empty log, a completely full log of 16384 records, or a hand-written set of records. The signal-history ring pointers and chunk addressing also disagree with how the device counts 32-byte half-pages. I want to be able to choose the log contents (`--empty-log`, `--full-log`, `--log-records FILE`) and the signal values (`--signal-history`). I also want a `--late P` fault that stalls replies midway past the reader's wait.

Today `FillSample` writes the 48 signal values straight into `memory_` from `kSignalBase`. It then sets byte 0x005A to 47 as "newest value within the chunk" and 0x005B to 0 as "chunk being filled". The chunk request answers `ReadRange(kSignalBase + 64u * (d & 0x7F), 64)`, so the index after 128 is treated as a 64-byte chunk. The device's ring, as I understand it, counts half-pages of 32 bytes: 0x005B holds the half-page of the newest value and 0x005A its offset within it. With 48 values the newest is index 47, which is half-page 1, offset 15, not 0 and 47. A reader following the real pointers is therefore fed the wrong bytes. I will name the two addresses and the half-page size as constants. I will also change the chunk address to half-page units, so that request 128 + h answers 64 bytes from half-page h on.

Rather than fix the two magic bytes in place, I am adding `SetSignalHistory`. It writes the values and the 0xFF end mark and derives both pointers from the index of the last value. `FillSample` and the new `--signal-history` option then share one path, and the pointers cannot drift from the data again. For an empty history, last is taken as 0: both pointers are zero and the end mark lands at the base.

For the log I need a few building blocks. `SetLogRecordBytes` stores a raw 64-byte record, padding a short one with 0x00. `LogRecordAt` reads a record back. `ClearLog` fills the whole area with 0xFF. `LogLength` counts records until one whose first three bytes are each 0x00 or 0xFF, which is the end rule the header documents. `FillFullLog` writes all `kLogRecords` records with a time that advances seven minutes per record, using simplified 28-day months so the arithmetic stays trivial. Codes cycle through a fixed table, and signal and network values vary. For type 'L' the note looks like a GPS fix, and its date is rewritten day first, the way the device stores it. For other types the note is a plain counter. The constructor applies `emptyLog`, then `fullLog`, after the sample data. The header says a record file replaces both.

`LoadLogRecords` parses a text file. It skips blank lines and lines starting with '#', and strips a trailing CR. Each remaining line is either `hex:` followed by up to 64 bytes, or `code;YYMMDDhhmmss;signal;network;note`. Code, signal and network must be numbers up to 255, the date exactly 12 characters, and the note at most 44. Errors carry the path and line number. The file is parsed completely before `ClearLog` runs, so a bad file leaves the memory untouched.

The late fault splits a reply into two halves. The second half goes out after `kLateGapMs` (60 ms), which is longer than the 50 ms log-page wait at 256000 baud. I check it before fragmenting and return early, so late and fragmented replies don't stack on the same reply. Replies shorter than two bytes are never split. The command-line parsing in the other file has to wire all of this up.

Tests should cover several things. `LogLength` should be 0 after the empty option and 16384 after the full one. A log file should round-trip through `LogRecordAt`, including hex records and padding, and rejected lines should report the right line number. After `SetSignalHistory` with 48 values the pointer bytes should read 1 and 15, and a chunk request for 129 should start at byte 32. A late reply at probability 1 should arrive as two pieces with a 60 ms gap.